After each sweep the collector keeps only a handful of empty pages per size class and frees every other empty page. A program that allocates heavily between collections then gets its pages back only to fault them in again on the next allocations. That costs time and makes memory churn. Sweeps should keep enough empty pages around to cover the allocation volume expected before the next collection, and still return the excess.

Right now `sweep()` walks each class heap and counts the empty pages it keeps in `spare`. Once a class has kept `kSparePages` of them, every further page where `nfree == pg->ncells` is unpoisoned, passed to `std::free`, and its descriptor deleted. The cap is fixed per class and takes no account of how much the program allocates, so a busy mutator keeps giving back pages it will need again almost at once. The allocation volume between collections is roughly `trigger_min`. I want a byte budget, seeded from `g.trigger_min` at the start of the sweep, that lets extra empty pages survive beyond the per-class floor. Each kept page past that floor takes `kPageBytes` off the budget. A page is freed only when the class is already over its floor and the remaining budget is below one page, so the unsigned budget never wraps.

The budget is global across classes, not per class, so the total retained memory stays bounded by about `trigger_min` plus the fixed per-class floor. Classes visited earlier get first claim on the budget. That ordering is acceptable for now. I still need to check that `trigger_min` is a byte count and that its relaxed load is fine during a sweep. I'll also reword the comment on `kSparePages` to describe the new policy. A test should allocate well past a page in one class, drop everything, collect, and then check two things: empty pages up to the budget are kept and the excess beyond it is freed. With a small `trigger_min`, only the floor should be retained.